When a successor item is an int subclass, the checked successor conversion always replaces it with a plain int built from the words that its protocol methods gave. This happens even when those words equal the subclass's own value. The object's identity and type should be kept in that case. The replacement should apply only to items whose own value the protocol did not report.

Today to_checked_successor_ints decodes any item that is not an exact int through the int method protocol into a row of words. decode_other then always overwrites the item with to_python_words of that row. Afterward check_exact_int and to_native_successor_rows, through exact_int_to_zeroed_words, assume only exact ints remain. An int subclass whose methods report its real value is still thrown away. A subclass whose methods lie must still be replaced, because later reads go straight to the digits.

I will add int_holds_words. It exports the item's digits and rejects a negative magnitude. It zeroes a scratch span, writes the digits into it and compares the result with the decoded row. If the export fails, it clears the error and returns false, so the words are used instead. decode_other keeps a PyLong_Check item when this returns true. The caller allocates scratch once for all items.

Rename the helpers to check_int and int_to_zeroed_words, since they now read subclass digits too, and update the header comment. Tests should cover three cases: a truthful subclass keeps its identity, a subclass whose to_bytes differs from its value is replaced, and a negative value falls back to the words.